The GBuffer GL tests have two gaps and one bad habit. Nothing checks that a field stored after DEPTH gets the next colour attachment and the matching gl_FragData index. Depth takes no colour slot, so this numbering can go wrong without any test noticing. Resizing is only tested with both dimensions changing together, which would miss a buffer that checks only one of them. The draw test also writes its lambertian image to a fixed /tmp path on every run. It should save frames the same way the other GL tests now do.

At present the attachment-point test covers a few specifications. It checks that SS_POSITION_CHANGE ends up at GL_COLOR_ATTACHMENT2 and that an unstored field such as WS_NORMAL reports 0. It also has a table of depth formats mapped to depth attachment points. What it never pins down is the colour numbering when DEPTH sits in the middle of the stored list. DEPTH goes to a depth attachment, not a colour one, so the colour fields after it have to skip it when they are counted. An off-by-one there would hand out GL_COLOR_ATTACHMENT2 and gl_FragData[2] where 1 is right. Shaders would then write into the wrong texture, and the current cases would not fail.

I'll add a specification that stores CS_NORMAL, DEPTH, TS_NORMAL and SVO_POSITION, in that order. The test should expect TS_NORMAL at GL_COLOR_ATTACHMENT1 and SVO_POSITION at GL_COLOR_ATTACHMENT2. The attachment point and the declaration both come from the same counting, but the declaration is what a shader actually uses. So I'll also check that writeDeclarations() contains the lines "#define TS_NORMAL gl_FragData[1]\n" and "#define SVO_POSITION gl_FragData[2]\n". Checking both catches a mismatch between the two paths.

For resizing, the existing test goes from one size to another with both width and height changing. A test like that passes even if the resize code compares only the width, or only the height. I'll first change only the height, to 20 by 12. Then the normal and depth textures both have to report height 12. Next I'll change only the width, to 24 by 12. The normal texture has to report width 24, and bounds() has to equal Rect2D::xywh(0, 0, 24, 12). Afterwards I'll resize back to 20 by 10, because the code that follows expects that size. The point of that section is that the same specification keeps its textures, and it should not start from a changed state.

The draw test currently saves the lambertian texture to /tmp/gbuffer-lambertian.png unconditionally. The other GL tests are moving to a shared helper, TarrowTest::saveTestFrame in TestFrames.h. Going by the fixture that now forwards to it, the helper writes to $TARROW_TEST_FRAMES/<name>.png only when that variable is set. I'll include that header and call the helper with the name "gbuffer-lambertian". That way the test leaves no file behind by default and names its frame in the same style as the others.

None of this changes GBuffer itself. These are test-only additions, and the new assertions should pass if the counting and resizing already work. If one of them fails, it has found a real bug in the GBuffer implementation, and that is what these tests are for.